Reading an uploaded backup archive runs the unzip program, and today nothing bounds that run. If unzip stalls, or is handed an archive it decides to ask about, the upload hangs with no way out. Its output also goes to a temporary file of any size. Whatever the archive holds, unzip must never be able to ask the user anything or tie up the terminal. A run that goes on too long, or writes more than a sane amount, should be stopped along with anything it started, and the caller should be told which of those happened.

Today `ExecCmd` spawns the program, waits for it with a `waitpid` loop that retries on EINTR, and maps the status to an exit code, or to 128 plus the signal when a signal ended it. The archive code has its own private `RunCapture`. It points the child's stdout at a file in a folder made with `mkdtemp` under /tmp, sends stdin and stderr to /dev/null, waits with no limit, reads the file back, and reports only success or failure. The child keeps the caller's session and controlling terminal, so a program that opens the terminal directly can still prompt there. Nothing caps how long it runs or how much it writes.

I want one shared helper in the exec module that takes a program's stdout into a string under both a time limit and a byte limit. I'll use a pipe created with `pipe2` and O_CLOEXEC rather than a temporary file. Then the size can be enforced as the bytes arrive, and there is no temporary folder to create and remove. The dup onto fd 1 in the child leaves the write end open across the exec, and the copies marked close-on-exec are dropped. The parent closes its write end right after the spawn, so end-of-file on the read end means every writer is gone. Setting `POSIX_SPAWN_SETSID` puts the child in a new session with no controlling terminal, which is what stops it from prompting. As a side effect the child leads its own process group, so `kill(-pid, SIGKILL)` also reaches anything it started.

The read loop works out how much time is left before each `poll` and passes that as the timeout. When `poll` returns zero, or fails with EINTR, the loop goes back to the deadline check at the top instead of reading. When a chunk would take the output past `maxBytes`, I append only what still fits and mark the run `TooMuch`, so `output` never holds more than the limit. A read that returns zero, or fails for a reason other than EINTR, ends the loop. A program can close its stdout and keep running, so after reading I poll `waitpid` with WNOHANG and a short `usleep` until the same deadline. If it exits in time, `Exited` carries its status. If `waitpid` fails for a reason other than EINTR, the result comes back as `Exited` with `exitStatus` still at -1; that case is worth a closer look. On timeout or overflow the group is killed and then reaped, so no zombie is left behind.

While I'm here I'll pull the argv-to-`char*` conversion into `ArgPointers` and the blocking wait into `Reap`, so `ExecCmd` and the new function share them and `ExecCmd` behaves as before. The header needs a `CaptureEnd` enum with Exited, NotStarted, TimedOut and TooMuch, and a `CaptureResult` that defaults to NotStarted. A failed spawn then needs no extra code. I also need to double-check the cleanup when `pipe2` or the spawn fails, and keep posix_spawn's attributes and file actions destroyed on every path.

On the archive side, `RunCapture`, the temporary folder and the read-back through `ReadWholeFile` all go away in favour of the new call. The member-name search becomes a small `FindMember`. The archive code also gains a `StatedSize` parser for unzip's short listing. I still need to choose the byte and time limits at those call sites and decide how each `CaptureEnd` maps onto `ExtractResult`.

Tests should cover these cases:
- A quick program's output comes back whole with its exit code.
- A nonzero exit and a death by signal map as documented.
- A missing program gives NotStarted.
- A program that sleeps past the limit gives TimedOut, and its own child is gone too.
- Output past `maxBytes` gives TooMuch with exactly `maxBytes` bytes kept.
- A program that closes stdout and then lingers is still timed out.
- A program that reads stdin sees end-of-file at once rather than blocking.